Skin bitmaps need two more capabilities. First, a chosen key colour should render as fully transparent, so that skins drawn with a solid background colour look right when composited. Second, on high-DPI displays skin images are drawn at their native pixel size, which looks tiny or gets scaled blurrily. Skins should be enlarged by the screen's device pixel ratio so they keep crisp pixel edges, and the edge pixels near each border should stay at the borders. The result should carry the ratio so that Qt lays it out at its logical size.

Right now the skin helpers around DrawSkinStretched handle drawing and loading strips. Nothing turns a key colour transparent, and nothing produces a device-pixel-ratio-aware skin. I am adding both as standalone image transforms. For transparency, I convert to Format_ARGB32 so that every scanline holds QRgb values. Then I compare only the low 24 bits against ColorToRGB(color) and write 0 on a match. Masking off alpha means any source pixel with the key's RGB still matches the key, whatever alpha the source had.

For enlargement I pick nearest-neighbour rather than QImage::scaled with smooth filtering, because skins are pixel art and a smooth filter would smear borders and frame edges. Output size is qCeil(w * ratio) by qCeil(h * ratio). I map source indices from both ends: the first half of the output measures from the start, and the second half measures back from the far edge. That way the outermost rows and columns land exactly on the original outermost rows and columns even when the ratio is fractional. The results are clamped to [0, size-1] so rounding cannot read out of range. Column indices are computed once into a QVarLengthArray, and I copy by reinterpreting scanlines as QRgb. That assumes a 32-bit format, so callers probably need to pass an image that has already been through the transparency step or been converted some other way. I should check the call sites for that.

Tests should pin down several things. With ratio 1 the image must come out identical. With ratios like 1.5 and 2, the output dimensions must be the ceilings, the corner pixels must equal the source corners, and devicePixelRatio must be set. For the key colour, matching pixels must become zero and all others must stay unchanged.